The page-drawing code for printing and preview sits in the app layer and is tied to the printer. The chart view and command IDs also sit in a "view" folder that does not fit their roles. Reorganise the modules so page drawing is a standalone piece that needs no printer, and printing and preview still produce the same page.

The print dialog code includes app/PagePrinter.h and view/SorvView.h, and the main window pulls SorvView and CommandIds from view/ as well. I want page drawing to live in its own module, page/PrintedPage.h. It should take a QPainter, a scale and a page size, with no QPrinter in its signature, so it can be reused and tested without a print device. SorvView moves to app/ and CommandIds to settings/, so every includer needs updating, including the main window. Other files that include the old paths still need a look.

The printer glue then becomes a small helper inside ViewPrinter, in an anonymous namespace. It begins a QPainter on the printer and returns quietly if begin fails. It reads paintRect in millimetres, whose origin matches the painter's origin. It passes printer.resolution()/25.4 as dots per millimetre, along with the area truncated to whole millimetres, the doc, the settings and the client size. Keeping this in ViewPrinter, rather than making the page module take a QPrinter, keeps that module free of printer types. A test should check that rendering to a PDF QPrinter yields a scaled page that fits the printable area, for both portrait and landscape.